The location of the file's global usage map, row 0 on page 1, is written down privately inside the rebuild code. Any other part of the project that needs to read that map, for instance to find the file's free pages, has to repeat the same row pointer by hand. Copies like that drift apart without anyone noticing. The location should be stated once, next to the other shared usage-map definitions, with a note on what the map means (a set bit marks a free page). Rebuilding must behave exactly as it does now.

The rebuild code defines kGlobalUsageMap as JetRowPointer{1, 0} in its own anonymous namespace. Three places use it. writeGlobalMap reads the data page and the owner value from that page, and records the rebuilt page under that page number. refuseGlobalMapOfAnotherKind reads the map's row and walks the rows of its page. planPages passes the pointer to usageMapPages to collect the candidate free pages. Because the constant is local, nothing else can refer to the global map without writing out {1, 0} again.

The shared usage-map header already holds kJetMapOfMapPages, kJetInlineMapBitmapStart and kJetMapPageBitmapStart, and it declares usageMapPages. The global map's address fits there. I'm adding kJetGlobalUsageMap{1, 0} to that header, with a comment saying a set bit means the page is free. That matches how writeGlobalMap sets bits for pages at or past pageCount and for pages in the free set. I'll delete the local constant and use the shared name at every use. kRelationshipTable stays local, since only this file uses it.

The other option is to leave the local constant and add a second one elsewhere. That is the duplication I'm trying to remove, so I'm not doing it. I'm also not adding a function that returns the pointer: a constexpr JetRowPointer is already usable at compile time and is no more costly than the old one.

Nothing about behaviour should change. The value is still page 1, row 0. Each use swaps only the name: .page for the data page, the owner lookup and the m_changed key, and the whole pointer for row() and usageMapPages. If the header defines the constant before JetRowPointer is declared, it won't compile, so I should check the include order. I also need to check that no other file in the kpl namespace defines a constant called kJetGlobalUsageMap.

Tests for rebuild should pass unchanged. A small test could assert that kJetGlobalUsageMap is page 1, row 0, which pins the location. A rebuild test that frees pages should then show the matching bits set in page 1's first row, proving the shared constant and the rebuild still agree.